When the panel window is disabled, for example while the name editor or a dialog is open over it, the right-click gesture still pops up the panel's context menu. The menu should only open when the panel under the pointer actually accepts mouse input. That way the user can't reach panel commands while another interaction is in progress.

Right now OpenPanelMenuUnderPointer reads the cursor position and finds the window under the pointer. It then compares that window's class name with TSorvaneForm. If they match, it posts WM_CONTEXTMENU with the pointer coordinates. The class name is the only thing checked. So when the panel has been disabled, which probably happens while the name editor or a modal dialog is open, the posted message still reaches the form and the menu opens on top of the other UI. A plain right click would be ignored by a disabled window, and the hook is supposed to act like a right click on the margin, so it should be ignored too.

The simplest fix is to add IsWindowEnabled(window) to the existing early return, next to the class-name comparison. Then a disabled panel gives false, the same as a foreign window. I'll also move the packed coordinates into a local so the post call is easier to read. A test should cover two cases. With the form disabled, no WM_CONTEXTMENU arrives and the function returns false. With the form enabled, the message carries the cursor coordinates as before.